When the game closes while the master-server worker is still resolving the master server's host name, shutdown waits on the name service. If that service hangs, the close hangs with it. A close should be able to give up a look-up that is still running and finish promptly. It also must not touch freed memory once the look-up finally returns.

Today WFClientTCP2::getMasterServerIP calls getaddrinfo directly on the worker thread and takes the first IPv4 result. A blocking getaddrinfo cannot be interrupted. So the worker's stop, whose timeout FinalCleanup sets at 7000 ms, has nothing it can signal that ends the look-up early. I don't want a watchdog or socket tricks around getaddrinfo. Instead I'll run the resolver on a thread of its own and have the caller wait on either its answer or an abandon event. When the event fires, the caller leaves that thread behind. For this, getMasterServerIP takes a qv::ManualResetEvent* abandon. A null pointer keeps the plain blocking call. The worker's callback passes its own event through, and the override signature in the base class must change too.

I'll keep the resolver as a replaceable member, resolver_, which defaults to qv::resolveHostIPv4. It may be set only before a look-up starts, since the worker thread reads it. That lets tests, and an environment hook in GameApp, install a resolver that hangs. A test should block the resolver and stop the worker, then check that no address is reported and none is saved to the config. It should then free the worker and the client and release the resolver. The resolver thread must touch only its own shared state, which the sanitizers and the gate's use count can confirm.